The grammar check depends on the engine's asset library to judge Model asset files, and the grammar layer carries a global, `checkAfterLoad`, that the window sets so loads print warnings. Because of this, the grammar code cannot stand apart from the engine. The check should only read the grammar. Programs should supply their own asset reader, and a plain file-open test should be used when none is given.

At present the check calls the engine's `assetProblem(options.assetFolder, name)` directly for each name that `modelAssets` yields. That pulls `engine/asset_library.h` into the grammar check. `NO_SUCH_ASSET` and `ASSET_FOLDER` live in the engine header too, and loading reaches back into the check through the `checkAfterLoad` pointer. I will follow the pattern `imageReadable` already sets. `CheckOptions` gets a function pointer taking folder and name and returning why the asset cannot be drawn, empty when it can. When the pointer is null, the check tries to open folder plus name and reports `NO_SUCH_ASSET` if that fails. The fopen test becomes a static `opens` helper shared by `readable` and the new `assetProblem`. The constants move to a grammar-side header that the engine header includes. Loading into `loadedGrammar` moves to the session, so the global goes away.

Every caller that wants the real reader has to set the option: the program's `programCheckOptions`, the fuzz options, the sample-grammar test and the test for unreadable assets. If a caller forgets it, the check silently falls back to the open test, so the tests should pin down that real asset problems still produce the expected warnings and count.